Two tests in the actions suite, abrirArchivo and abrirSinSeleccionOArchivoPerdido, each set up the batch file by hand. Each makes a temporary application folder, points the platform's application folder at it, builds the path to temporal.bat, and reads the file back in its own way. One uses a lambda. The other opens a QFile inline and checks that open succeeded. This duplicated setup is easy to get subtly different between tests, and it makes new tests about launching files tedious to write. I want a single shared fixture for "an analysed project whose batch file lands in a folder of its own". Both tests should use it and keep checking exactly what they check now.

Today both tests start from the `Analizado` fixture. Each then creates a local `QTemporaryDir aplicacion` and assigns its path to `a.v.plataforma.carpetaAplicacion`. The `lote` path is computed by hand as the folder plus "/temporal.bat". In abrirArchivo, a `contenido` lambda opens that file and returns its bytes, or an empty array if it cannot be opened. The second test opens it inline with a `QFile` and a `QVERIFY` on open before comparing. It also reuses `aplicacion.path()` later to point the folder at a nonexistent "/no/existe" subfolder and check the error text.

The need is only deduplication. The same four or five lines of setup appear twice, with two different ways of reading the batch file. A shared piece of setup belongs in the fixture layer next to `Analizado`, alongside helpers like `Deseleccionar`.

My plan is a small struct deriving from `Analizado`. It owns the `QTemporaryDir` and holds the `lote` path. Its constructor takes the names list and redirects the platform's application folder. A `Contenido()` method reads the batch file. I prefer a subclass over a free helper function because the temporary directory has to outlive every click in the test. Making it a member ties its lifetime to the fixture, so a helper cannot hand back a path into a directory already destroyed.

Member order matters here. `aplicacion` must be declared before `lote`, because `lote` is initialised from `aplicacion.path()` in the member-initializer list. The base `Analizado` is constructed first, so `v` exists by the time the constructor body sets `carpetaAplicacion`.

To keep the test bodies almost unchanged, I bind `const QString& lote = a.lote`. In abrirArchivo the existing lambda becomes a thin forwarder to `a.Contenido()`. The "/no/existe" check now goes through `a.aplicacion.path()`.

One behavioural difference needs care. The second test used to `QVERIFY` that the file opens. `Contenido()` returns an empty array on failure instead. The comparison against the expected "start …\r\n" line is non-empty, so a missing file still fails the `QCOMPARE`. The check loses nothing except a slightly less specific failure message, which I accept for uniformity.

The tests should keep pinning down the same things as before. After the missing-file double click, the batch file still holds the earlier command. Exactly one program was launched and one message box shown, with the "No se encontró el archivo" text and style 16. An unwritable application folder produces the "No se pudo crear el archivo" box naming the full temporal.bat path and "no existe", while no further program is launched. None of these expectations change. Only where the setup lives changes.